A shader preset rendered into a viewport larger than the source frame is not handled or checked correctly. The final pass should take the viewport's size when its scale is left undefined, while earlier passes keep the frame's size. A final pass with an absolute size, such as 320×240, should report that size but still be drawn across the whole viewport rather than only part of it. Without this, scaled-up windows show wrongly sized or partly drawn output, and the tests cannot catch it.

The two-pass GLSL test currently calls `render(chain, texture, frame)` with no viewport size. It checks that `passes[1].width` is `kW` and `passes[2].height` is `kH`. Because the viewport there is probably the frame's own size, both checks pass whether the last pass follows the source or the viewport. That means it cannot catch a chain that sizes the final pass wrongly. I want the render helper to take an explicit viewport width and height, which may mean changing the helper or the code it calls. I then render into `kW * 2` by `kH * 2`.

With that viewport, pass 1 should still report `kW` by `kH`. Pass 2 has an undefined scale, so it should report the doubled size. The pixel check has to sample the frame at `x / 2` and `y / 2`, because the output is now the frame blown up by two. It keeps the inversion and the halved green channel from the second shader. I check both dimensions of both passes, so that a mix-up between width and height cannot slip through.

The other case is an absolute final pass. I write a one-shader preset using `invert.glsl` with `scale_type0` set to absolute, 320 by 240, and linear filtering off. Rendered into the same doubled viewport, `passes[1]` should report 320 by 240. The image should still be the inverted frame covering the whole viewport at the same two-times mapping. That fixes the rule that a pass's recorded size and its on-screen placement are separate: the last pass is always drawn across the full viewport. Nearest filtering should keep the expected colours exact. I reuse the texture and delete it once at the end.